Marking a stored record as used currently writes into the record itself, so a file whose many items each name a record ends up touching all those records. The used marks should be kept cheap and apart from the records. Reading and setting a mark must still reject unknown record numbers.

Today each `RegistroArmazem` carries a `bool usado` next to its fields, line and `proximo`. `MarcaArmazem` sets that flag through `Altera(n)` and returns the record. `ConfereProduto54` uses the returned `proximo` to walk and mark the whole chain for a product. So every mark writes into a full record. I'd rather keep the marks in a `std::vector<bool>` parallel to `registros_`, one bit per record. Then marking touches a small bitset, not the records. I could shrink the flag inside the record instead, but it would still sit among the fields being written.

The bit vector has to stay in step with the records. `Acrescenta` pushes a false mark, and `Esvazia` and `Reserva` must cover both vectors. Reading and setting a mark go through `at(Posicao(n))`, so 0 or a number past the end still throws `std::out_of_range`. `MarcaArmazem` no longer returns the record, so `ConfereProduto54` has to change. Since the product index holds only the first record of each code, marking that one record is probably enough, but I should confirm that nothing reads marks further down the chain. Tests that read `.usado` need to use the new accessor instead. The store's test should pin down four things: a record starts unmarked, it reads as marked after `MarcaArmazem`, a neighbouring record stays clear, and marking an unknown number throws.